The USB link state now lives in namespace-scope globals: the exchange settings, the last write and read statuses, the setup packet and the buffers. A test cannot swap in its own device. That state should belong to one installable device-link object, and every caller should read it from there.

In TfmConfigPCA::btApplyClick, the code reads the global LastWriteStatus after the block is sent. It stays quiet on start-up and shutdown (sender null) or on success. It shows the not-connected message for kStatusNoDevice. For any other failure it calls ShowExchangeError only when the global show_exchange_error is off, because when it is on the link has already reported the failure. These globals are going away. The status, the flag, the timeouts, the setup packet and the buffers become members of the device-link structure, which DeviceLink() returns. So this handler has to read DeviceLink().LastWriteStatus and DeviceLink().show_exchange_error instead.

I keep the logic exactly as it is and change only where it reads from. I don't cache a reference, since each read is cheap. The same edit is needed in the coupling handler of the main form and in the I2C transfer, and probably in other users of the old globals, which still need a search. A test should install its own link, set LastWriteStatus to a failure with show_exchange_error both on and off, and check that the error is shown exactly once per Apply. It should also check that no message appears when sender is null.